The test harness that runs the server can only end it abruptly, the way a crash would. Tests also need to check a graceful shutdown on a signal, meaning that the server ends by itself in time with a proper exit status. Tests also need a way to make one particular server operation fail on its next call.

Today the helper class offers start() and kill(), and kill() ends the process at once, the way a crash would. That covers restart-after-crash tests but gives no way to see how the server reacts to something like SIGTERM. So I am adding stop(int signal, int timeoutMs). It sends the given signal, waits up to the timeout, and returns the exit status. It returns -1 when the server either did not exit by itself in time (it is killed then, so the test does not leak a process) or ended by a signal. Packing both cases into -1 keeps the call simple for tests that only want "exited cleanly with code N". I also document kill() as SIGKILL so the two are clearly different.

The control endpoint's comment only mentions stallMs. The server side probably gains a failCall switch that makes the next call of a named operation fail, e.g. SyncService.GetData, and that server handling still needs a look. I note it here and make explicit that control() returns true only when the server accepted the switches. Tests should pin down three things: SIGTERM leads to a prompt clean exit, a hung server yields -1 and is reaped, and failCall affects exactly one call.